The decoder's call handling is harder to follow than it needs to be. How deep the evaluator's pushed cells sit below a call's first argument is decided in two places: the statement decoder works out a depth, and the callable-decoding helper then quietly discards it for refinement or method calls. Restoring state after a failed decode attempt is likewise spread over a struct and two small helpers that exist only for that purpose. I want each of these to read as one piece, with the comments pointing to where the logic really lives. Decoding results must stay exactly the same.

Today `call_statement_decode` computes a `depth`. When the statement is `own` and `c.wrap < 0`, that depth is 1 plus `has_set_word` plus `has_left`; otherwise it is `unknown_depth`. It passes this to `callee`. `callee` runs `take_callee`, sets `finds`, `selects`, `quick` and the frameless kinds, and steps past the callable. Then it resets `depth` to `unknown_depth` whenever `c.uses` or `c.method >= 0`. After that it decodes the arguments, lays out the refinements and marks `takes_integer`. So the real rule for depth is split across two functions, and a reader of the caller sees a value that may be thrown away. I believe `callee` has no other caller, so the split buys nothing. I still need to confirm that with a search before I remove it.

I'll fold the body of `callee` into `call_statement_decode`. The depth then becomes a single expression: `own && c.wrap < 0 && !c.uses && c.method < 0`. It has to be computed after `take_callee`, because `uses` and `method` are only known once the callee is taken. I'll place it after the `++pos`, just before `arguments`. This matches the old behaviour exactly: the old reset turned any known depth into unknown under those same conditions. I could instead keep `callee` and pass `own` into it, but that only moves the split somewhere else. The comment that explains what a known depth allows also moves to the statement decoder's header. That covers operand calls framed above the argument cell, `lay_rest`, and the refinement arguments fetched above those cells.

A few things need care while inlining. The callable pointer comes from `form.callee.callable`, which is the same `k.callable` that `callee` read. Reading it before `take_callee` is harmless, since `take_callee` receives the callee by const reference. `cells[pos]` is `code.cells[pos]` at the same position. If `take_callee` fails, we return before `++pos`, as before. Any failure after the call slot is taken is still undone by the caller's attempt.

The `Filled` struct, `filled_now` and `refill` look like they exist only for `attempt`; that is worth checking too. I'll fold them into `attempt` as a local struct that saves `pos` along with `statements_`, `ops_`, `temps_`, `loads_`, `calls_`, `prims_` and `regions_`. On failure, all of those are written back. The set of counters must stay identical, and `regions_` in particular must not be lost. The doc comment on `attempt` absorbs the old description of what gets put back.

Comments that name the removed helpers have to change. The `takes_integer` note in `CallArg` should credit `call_statement_decode`. The note about the call slot being returned on failure should point to `attempt`, not `refill`. The `arguments` comment should refer to `call_statement_decode` for what depth means. I'll also grep for any other mention of `callee(` or `refill`.

Behaviour should not change, so tests should pin down the existing outputs. Statements with set-words and left operands should keep their frameless and frameless_deep layouts. Paths with refinements and method calls must still decode with unknown depth. `find` and `select` should still get their quick paths. A decode that fails partway, for example a call whose argument does not parse, must leave `pos` and every table count exactly as they were before the attempt.